Opening a CDX index whose numeric tag uses 4-byte keys fails today with a "numeric key of length 4" corruption error. Some engines write these keys for integer fields. Such tags should load, and seeks by number on them should find the right records.

Today CdxTag::Load rejects any 'N' or 'D' tag whose key_length is not kNumericKeyLength (8) and returns Status::Corruption. Some engines write numeric tags over integer fields with 4-byte keys: the value is rounded to an int32, stored big-endian, with the sign bit flipped. Those files are valid, but we refuse them. I'll let an 'N' tag with a 4-byte key through as an integer-key tag. 'D' tags and every other length stay rejected, so real corruption is still caught. I'm not widening the check to accept any length, because only the 4-byte layout has a defined encoding.

Loading is not enough on its own. SeekNumber on the work area has to encode the search value with the integer encoding whenever tag().key_length() is kIntegerKeyLength. That encoder needs to round, clamp to the int32 range, and map NaN to 0. Any key decoding and key comparison on this path still needs checking, because DecodeNumberKey requires 8 bytes. Tests should cover three things: a 4-byte 'N' tag loads, a 4-byte 'D' tag is still rejected, and SeekNumber finds negative, zero and positive values, including soft seeks between keys.